Adding a subcommand today means editing several places. The command line constructor declares its options, a shared variant gains its argument type, and the dispatcher in the main CLI entry needs another visitor branch. Each command's argument struct also leaks into headers that include one another. I want each subcommand to own its declaration and behaviour in one file, and the entry point to just run whatever was parsed. This should change nothing that users see.

Right now run_cli calls parse_or_exit, which returns a Command variant. It then hands that to std::visit with an Overloaded set that calls run_parse, run_totals, run_report, run_watch or run_dump, or writes version_line for VersionArgs. That is why this file includes every command header, the watch header, overloaded.hpp and <variant>. CommandLine's constructor builds each subcommand's options by hand into member args such as totals_args_ and report_args_. So the list of commands is kept in several places that can drift apart.

I'll have each command file define its args struct in an anonymous namespace along with a declare function and a run function. It then exports a Command object built with declare_command, like totals_command. CommandLine gets these from command_list.hpp. parse then returns a callable CommandRun, and run_cli just invokes it, so this file drops all the per-command includes. The version output still needs a new place to live, probably in the command list or in CommandLine. That needs a check. Tests should pin down that every subcommand, version included, prints exactly what it did before. --by should still reject unknown values with the same message, report should still require -o, and usage errors should still exit through exit_after_error_output.